Queued report jobs currently have nothing outside the test runner that produces them. The job queue accepts work, but no server process claims queued jobs and writes their files to the archive, so deployments cannot offload report generation. I want the app server to be startable in a mode where it answers no RPC calls and only works the report queue. It should make every queued job exactly once, just as the runner does, and stop cleanly on SIGTERM. It must also say on standard output when it is ready, so scripts and tests can wait for it.

Today the app server only listens for JSON-RPC. It blocks SIGINT and SIGTERM, builds a QCoreApplication, parses ServerOptions, and serves the data modules. On startup it prints "porta: N". Report jobs can be put on the JobQueue and a ReportJobRunner can produce them, but nothing long-running drains the queue. I am adding a JobWorker that runs on its own thread. It opens its own DBConnection, claims jobs under a lease, renews that lease on each progress callback, and completes the job or marks it cancelled. The server then gets a mode that starts only this worker.

I could start the worker next to the listener in the normal server. A separate mode is better. Report rendering is heavy and needs a graphical application, because the PDF paints with system fonts. So --jobs-only builds a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. That choice has to be made before ServerOptions parses anything, so main scans argv for the flag by hand first. The flag still has to be declared in ServerOptions::parse, or the parser would reject it. In this mode the server prints "fila de relatórios" in place of the port line, sigwaits on the blocked stop signals, and then stops the worker. JobWorker::stop sets m_stopping and wakes the condition variable. The progress callback returns false while stopping, so an in-flight run ends rather than blocking shutdown.

There are edge cases to handle. A database that keeps failing should be logged once per distinct message, not every ten seconds. A job completed by someone else, or cancelled at the last moment, has to have its archived file removed so the queue record stays authoritative. Terminating must give exit code 0.

For the test I will exercise the real binary through QProcess with an ini file built from the test database's ConnectionSettings, plus the layouts and archive directories. The test enqueues four jobs in mixed formats (pdf, csv, pdf, xlsx) for one owner and waits for the ready line. It checks that the line is exactly "fila de relatórios". It then polls queue.find every 200 ms, up to 120 seconds, until every job reaches State::Done. After terminating the process it asserts a clean finish with exit code 0. Each finished job's sha256 must match its archived file, documents must be greater than zero, and the archive must hold exactly as many files as jobs. That file count is what pins down that each job is made exactly once.

The test is parameterised over engines, so it runs against every database backend. It needs a VELMORA_APPSERVER path define from the build. That wiring in the build files probably still needs a look.